Test helpers can hold a port only on 127.0.0.1. Some tests need a listener on the IPv6 loopback [::1] alone, without IPv4, at a given port. Without it they cannot check how code behaves when only the IPv6 address answers. When IPv6 is unavailable, tests need a clear failure value so they can skip.

Today listen_loopback_on opens an IPv4 socket with address reuse, binds 127.0.0.1:port and listens, returning -1 on failure. Nothing gives a listener on ::1. A test that needs a server reachable only over IPv6 at a fixed port has no helper to lean on. I'll add a sibling with the same shape, following the IPv4 one: AF_INET6 with SOCK_CLOEXEC, SO_REUSEADDR, bind to in6addr_loopback, listen, and close the fd and return -1 if bind or listen fails. I also set IPV6_V6ONLY. Otherwise the socket could take IPv4 traffic too on systems where dual-stack is the default, and the point is "IPv6 alone".

A machine without IPv6 fails at socket or bind, and the helper then returns -1, which callers can treat as a skip. The declaration goes in the header with a note saying this. A test should confirm that a client reaches [::1]:port but gets no connection on 127.0.0.1:port.